The scores server only shows a picture on the game's page when the operator passes --screenshot with a PNG path. The build already takes a screenshot of the game, so every deployment has to find that file and point at it by hand, or the page goes without a picture. When no --screenshot is given, the server should use the screenshot the build produced. It should look beside the server program, or in the installed game's assets folder, and fall back to no picture when neither exists. The usage text should say so.

Today config.screenshot comes only from the --screenshot argument. If the operator leaves it out, it stays empty and the page has no picture, even though the build writes a scores-screenshot.png. The need is a sensible default. I don't want to bake an absolute path in at compile time, because the server may run from the build tree or from an installed layout. So I resolve the default at runtime from where the executable lives. I read /proc/self/exe with read_symlink and the error_code overload, so a failure just means no default rather than a throw. That ties this to Linux, and elsewhere it quietly yields "".

I check two candidates in order. The first is the program's own directory, for the build tree. The second is that directory joined with GRIMVALE_ASSETS_FROM_BIN, a relative path to the installed game's assets. That macro has to be defined by the build system for this file, so the build configuration needs a look to make sure it is set for the server target. I use is_regular_file with an error_code so a missing directory or a permission problem counts as absent, not fatal. An explicit --screenshot always wins, because I only fill in the default when config.screenshot is empty after parsing. The --remove paths also see the filled-in value, which probably doesn't matter.

A test should pin down four cases. An explicit path is kept. An empty value picks up a file sitting next to the binary. The assets-relative file is used when there is none next to the binary. With neither present, the value stays empty and startup still succeeds.